When the text index is loaded back from the state file, its records already arrive in path order, but the first sorting compaction does not recognise this until its sort step. That is too late to help the decisions made before that step, so work may be repeated. The index should recognise the existing order up front, with unchanged results.

In compact(sort), the "in path order" fact is only settled inside the sort branch. There, if m_inPathOrder is false and std::is_sorted reports the table is not already sorted, the table gets sorted, and then m_inPathOrder is set true either way. The fast path that keeps the path map runs earlier, when no record is dropped and the map size matches the file count. Its full condition still needs a look. It probably consults m_inPathOrder, so a freshly loaded, already sorted table would miss the fast path and rehash every path. My plan is to do the is_sorted check at the top, only when sort is requested and the flag is false, and set the flag there. The sort branch then reduces to sorting whenever the flag is still false.

The test should pin down both cases. One is files added out of order, as after a rescan. The other is files added in order, as the state file returns them. In both, a sorting compact must give /x/x, /x/y, /x/z with the map matching the table. Then zeroing /x/y's scanState and compacting again must drop it correctly. This covers the case where the flag was set early and a dropped record then forces a rebuild.